The options dialog ("Configuración...") gives no way to make the program start when the user's session opens. Today someone who wants it running at login has to set that up by hand, outside the program. The dialog should offer a checkbox, "Iniciar al abrir la sesión", that shows whether the program already starts at login and lets the user turn it on or off. Accepting the dialog should apply the choice, and a failure should be reported. Where start at login cannot be offered, the option should not appear.

Today the options panel ends with the "Reconectar automáticamente si se pierde el dispositivo" checkbox, sized to its own sizeHint width. Under it I add a second checkbox, one row step lower (kRowStep - 4, to keep it close to the one above). It starts hidden, because only the main form knows whether there is a login entry path to use. Another one-off setting would be the wrong model here. The dialog should have a small pair of calls: OfferStartAtLogin(on) sets the initial state and makes the box visible, and StartAtLogin() reads the result. StartAtLogin() returns false while the box is hidden, so a caller that never offered it cannot get true by accident. I also widen ChkAutoReconnect to panelWidth - 24. The new layout test checks that nothing is cut or covered, and it is better if that checkbox does not depend on sizeHint.

Toggling the box should count as a change on its own. It sets touched_ and calls UpdateOk, the same as the other controls, so that turning on start at login is enough to enable Aceptar. Setting the initial state, though, must not mark the dialog as touched. OfferStartAtLogin therefore wraps setChecked in a QSignalBlocker. Otherwise the toggled handler would run and enable OK before the user has done anything. UpdateOk still requires a port index or a kept serial port in use, so a start-at-login change alone does not get around that rule.

In the main form, BtnOptionsClick offers the box only when seams_.autostartEntry is not empty. After an accepted EditComPort it writes or removes the entry only if the value actually changed, and it shows a warning with the strerror reason if that fails. Tests should pin down three things. The box stays hidden and StartAtLogin() is false when it is not offered. Offering it leaves Aceptar disabled. Toggling it enables Aceptar. The screenshot tool should call OfferStartAtLogin(true) so the picture shows the box.